Binary STL files whose 80-byte header happens to begin with "solid" and holds no NUL byte are read as ASCII today, so they give no facets and end with a data error. This is common with some exporters, and it hits both files and pipes. Other repairs are wanted too. A binary file whose count is lower than the records it actually holds should give all its facets, with a warning. A tiny ASCII file holding only empty solids should open. Several solids in one ASCII file should read as one model. Users also need a "--vertex-order" option that keeps each facet's vertex order as given, and a warning that says how many facets were turned.

Today SetUpSTL decides the kind from the 80 header bytes alone. A NUL byte, or no "solid" after at most 75 blanks, means binary; anything else is ASCII. Those bytes sit in a single 80-byte buffer that also serves as the ASCII token buffer once the header is used up. fGetC serves header bytes while position is at most 79 and then reads the stream. A binary file with a "solid…" header therefore lands in the ASCII reader and fails on its first token. A stream shorter than 80 bytes cannot be set up at all, so even "solid a\nendsolid a\n" is rejected.

The header cannot settle the question, so I need evidence from beyond it. For a regular file the size is cheap and decisive. If it equals 84 + 50 × count, or is larger by less than one record, the file is binary. A pipe has no size and cannot be rewound, so I read ahead into a larger head buffer. The limit is a new constant, kSTLLook = 512, covering the header plus what follows. A pipe is binary when those bytes hold a control character and the first line is not followed by "facet" or "endsolid". The look-ahead stops after that word, so an ASCII file costs only a few extra bytes. It never goes past the facets the count in bytes 80 to 83 would cover, so a short binary stream is not over-read. I prefer this to simply checking for NULs in the count bytes, because an ASCII file's bytes 80 to 83 are ordinary text and a binary count can easily be free of NULs.

Because head now holds more than the header and must outlive the kind decision, the token gets its own 80-byte array. The reader gains filled, the number of bytes actually in head. fGetC serves from head while position < filled. The binary path needs the same ordering, so a TakeBytes helper copies from head first and then freads the stream. The header comment's "above 79" wording for position goes away. kLongestToken takes the place of kLastHeaderByte for the token length, and kMaxSkip keeps its 75.

For the count, I keep the file's value in countInFile and let count mean the facets to read. For a regular file whose bytes after the header are exactly K whole records, with K above the count, I read all K facets. One stray extra byte means the records are not whole and the count stands. Through a pipe, bytes past the counted facets are still never read. ReportSTLEnd gains two warnings, "count N, K facets read" and "N facets turned to agree with their stored normals", and a new turned counter feeds the latter.

Keeping the vertex order is a per-reader keepOrder flag. Its value comes from a file-level setting that a StartSTLProgram wrapper sets. The wrapper behaves as StartProgram with "--vertex-order" listed in the help, and then takes a first argument of that name off argc/argv. The dump, stats and bounds mains switch to it. Any other program that sets up readers probably needs the same switch, which I should check.

Tests need a pipe-like stream, so the Stream helper gets an fmemopen mode with no knowable size. The test with a "solid" header on binary data must now give binary with one facet, both as a file and as a pipe. The room cases must show a count of 1 mended to 2 for two whole records, and left at 1 with one trailing byte. The short-count case moves to a pipe. "solid a\nendsolid a\n" leaves the cannot-set-up list. New tests should cover the turned-facet warning, --vertex-order, and several solids merged into one model.